The log writer tests are hard to read when they fail. Related facts are checked one line at a time. An ASSERT on whether a failure notice exists stops the test before the notice text or the later checks are reported. The same take-the-notice steps and start/post/stop runs are copied out again and again. I want each group of related expectations reported together in one failure message, and an absent notice shown as a readable value rather than a bare false. The tests should still pin exactly the same behaviour. That way a single failing run tells the whole story.

Today each log writer test checks a failure notice in two or three steps. It declares a local std::string, calls ASSERT_TRUE on writer_.TakeFailureNotice(notice), then runs EXPECT_EQ on the text. A "nothing waiting" check uses EXPECT_FALSE. When the notice is missing, the ASSERT ends the test there, and I never see what the later runs in EachRunOfFailedAppendsIsReportedOnce would have reported. The other tests compare related values, such as the backup and the live log, or the lost count and the resumed line, with separate EXPECT_EQs. A failure then shows only the one mismatched half, without its partner.

My plan is a small member on the LogWriter fixture, Notice(). It takes the waiting notice and returns it, or returns the literal "(none)" when TakeFailureNotice reports nothing. Presence and text then collapse into one string comparison. A missing notice prints as "(none)" against the expected text instead of aborting, and "expect no notice" becomes EXPECT_EQ(Notice(), "(none)"). No real notice begins with "continuous log:" and reads "(none)", so the sentinel cannot be mistaken for one. I prefer this to keeping ASSERT plus EXPECT. The notices are taken in a fixed order, and each later check is only meaningful after the earlier take has consumed its notice. The helper keeps that consuming behaviour, because each call takes exactly once.

For paired values I intend to compare std::make_tuple of the actual values against std::make_tuple of the expected ones. gtest prints both tuples whole, so one failure shows every field. This needs <tuple> in the file. Where a tuple element would otherwise be a const char*, as with "(none)" in AMissingLogFolderIsMadeAgain, I use a std::string literal ("(none)"s) so both tuples hold strings and print alike. That probably relies on a using-declaration for string literals already in the file, which needs a look. The explanatory stream text "the backup itself stays" becomes a comment, because the streamed message no longer belongs to a single check.

In the full-disk child I fold the three start/post/stop/take sequences into a local lambda, run(from, to). It returns the notice, starting from "-", so a run with nothing to report still yields "-". That keeps the told string "...File too large\n-\n" + resumed intact. I need the calls to happen in order: 0–80, then 80–120, then LiftFileLimit, then 120–130. first and during share one declaration with two declarators. Each initializer is its own full expression and runs in order, so the sequence holds. resumed stays a separate statement after LiftFileLimit. The final LogRecord run stays written out, since it posts a record rather than numbered lines.

The other test files, for console zip and the ASTM link, get the same tuple treatment in the same spirit. This file should follow suit for consistency. ASSERT_EQ on mkfifo and ASSERT_TRUE on FinishesWithoutAReader stay as they are, because later steps genuinely depend on them.

Nothing in production code changes, so the tests must pin exactly what they pinned before. That means the notice texts and counts (3, 2, "2 lines were lost in all", 70 lost), no second notice after one is taken, the backup and live file contents split at 5000, and no notice when the folder is remade. What changes is only how a failure reads: every related value is visible at once, and an absent notice is shown by name.